Tests need to remount a test FUSE volume so that it comes back under a different device number. This simulates a volume that is mounted again after a killed command. Today only one sweep test does this, by hand, with its own tmpfs trick. Other tests, such as the identity test for killed moves on volumes without birth times, need the same thing. It should be one reusable operation on the test's linked top folder that reports whether the remount worked.

Today TLinkTop's constructor keeps only Top, FoldersMade and the Volume. It does not remember the folder it was built on or the users the volume was made for, so nothing can rebuild the volume later. The sweep test gets around this by building its own TAwayVolume. It records the old st_dev, drops the volume, mounts a small tmpfs on a spare folder so the kernel hands that device number out, mounts again, detaches the tmpfs, and checks that the device differs. I am moving exactly that sequence into a MountAgain member on TLinkTop. To do that I store Dir and Users in the constructor and rebuild the TLinkVolume from Dir + "/mnt" and Dir + "/backing".

MountAgain returns false rather than asserting, so callers can wrap it in ASSERT_TRUE. The spare folder lives under Dir. If it cannot be made or the tmpfs mount fails, the method returns false before remounting, which leaves Volume empty. The sweep test then switches to TLinkTop, and the identity test gains cases marked "again" that remount after the kill. These probably also rely on TakeBackHandedLink reporting whether it looked at all. A test should pin down that the device number changes while inode numbers stay the same.